When the database setting names several servers (for example host=a,b with matching ports), the program leaves all connecting to libpq. The user then gets no "waiting for the server" notice and cannot give up while a silent first server is tried. Our own connect timeout is not kept for each server, and connections are not opened ahead. Settings with several servers should behave like those with one: each server is tried in the order given, within its own connect timeout, and the user can give up at any point. Settings that only libpq can step through correctly stay with libpq.

Today `connectKeywords` sets `severalHosts` when host or hostaddr (or PGHOST) contains a comma, and `connectAhead` returns early on that flag. `connectTogether` starts its attempts from a single keyword set and runs them under one deadline of `connectTimeoutSeconds`. libpq keeps connect_timeout only inside its own blocking waits. So a multi-host setting has two choices: libpq steps through the hosts on its own, and then our deadline and the give-up notice from `driveTogether` do not apply, or we drive the attempts ourselves and one deadline covers every host at once. Other places probably read `severalHosts` too, and I need to check them when I drop the flag.

My plan is to split the setting before connecting. A new `eachHost` takes the keywords with the setting already added and returns one copy per named server. Each copy gets host, hostaddr and port keywords appended after the setting, so libpq lets them win over the setting's lists. `connectTogether` then takes that list and drives each host alone under its own deadline. It stops at the first host that gives connections. It returns GivenUp the moment the user gives up, and TimedOut only when every host timed out, not when some failed outright. Error text from each host is appended to `why` instead of keeping only the first. The other option is to keep the flag and leave these settings to libpq, but that is exactly the path with no notice and no timeout of our own.

The values come from the setting, or else from PGHOST, PGHOSTADDR and PGPORT, since libpq falls back to those too. A single host or none gives back `k` itself, so single-server settings are unchanged. A single port applies to every host. Ports may be missing, and then no port keyword is added. Some cases must stay with libpq, and for those `eachHost` returns an empty list: target_session_attrs=prefer-standby, which goes back to the first host after trying them all; list lengths that do not match; and an empty entry such as "db1,,db2", which means the default and which a keyword cannot express. Other target_session_attrs values such as read-write can be checked by libpq on each single-host connection, so splitting those is fine. URI settings with a host:port list should split the same way, provided `settingValue` reads them. I think it does, and the test will confirm it.

`connectAhead` now calls `eachHost` after `addSetting` and returns early when the list is empty or count is below one. The header loses `severalHosts` and its comment and gains the `eachHost` declaration. I still need to look at any other caller of `connectTogether` so it passes the list.

I will test two things. First, a table test of `eachHost` with the three environment variables cleared: a single host gives the setting itself; matching host and port lists; one shared port; no port; a URI with target_session_attrs=read-write; prefer-standby; a port list of the wrong length; and an empty host entry. In each case I compare the host and port appended after the base keys.

Second, in the existing silent-server link test, a setting with the silent proxy first and a live server second. With connect_timeout=20, giving up must end the open in under 3s. With connect_timeout=2 and the wait notice cleared, the open must succeed after at least 2s and in under 4s. That shows the first host was passed over after its own timeout and not after a shared one.